In the graph input dialog, when a term is empty and the "two dimensions" question comes up, pressing Help counts as a refusal: the user can't switch tabs and has to start over. Help should show the topic and then ask the same question again, so only an actual Yes or No decides.

Right now TGraphInputForm::TabControlChanging asks the question once, through prompts_.Message, whenever Fields.Term1 or Fields.Term2 is empty. Anything other than mbYes returns false, so mbHelp refuses exactly like mbNo. The existing table test even pins this with an mbHelp row commented "any answer but Yes refuses". That is wrong, because Help is a request for information, not an answer. The fix is to loop while the answer is mbHelp and then treat Yes or anything else as before. I'm not adding a separate help call, since the prompt already carries GraphInputHelpContext, so the help side stays with the prompts layer.

In the test, that old row changes to use mbNo so it keeps covering plain refusal. I'll add one case where Help is followed by No, which should give two questions and a refusal. I'll add another where Help, Help, Yes leads to three questions and then acceptance. In both, the expected prompt list must record every repeat of TwoDQuestion.